The injected-read-failure hook sets errno to EIO on every read under the root, even when it lets the call through, so the wrapper has to patch it back. errno should change only when a failure is actually injected.

Right now read_fault passes the DORVANE_FAULT_READS and under_root checks and then sets errno to EIO at once. Only after that does it decide, from DORVANE_FAULT_AT and the g_reads counter, whether to fail. Every non-failing read under the root therefore leaves EIO in errno. The generated wrapper hides this by saving errno before running check and restoring it when check is false. That restore is a workaround for the hook writing errno too early, and it makes every wrapper carry the burden.

I will make read_fault bail out early when at is not positive or when ++g_reads is still below at. It will set EIO only on the path that returns 1, and the wrapper will drop its save and restore. The counting stays the same: the at-th read and every read after it fail. I still need to check the other check expressions fed to the wrapper, and fd_path in particular. On a passing call they could leave errno changed from before the wrapper ran, which the restore used to cover. A test should pin down that reads before the at-th one succeed and probably leave a sentinel errno alone, that the at-th read returns -1 with EIO, and that at of zero or below never injects a failure.